The corelens-cpuid report command's -o option can overwrite the very dump it is reading. This happens when the output names the same file through another path, a link, or "-" with the dump on standard input, and the recorded data is lost. Such a call should be refused as a usage error before anything is written.

Right now report checks -o only for the html extension when --html is set. It then probes the dump and writes the output, and a create that empties the file in place destroys a dump named the same. A string comparison of the two names is not enough. A link, a relative path or "-" can all reach the same file. So the platform layer needs a predicate that resolves both names to device and inode. It uses stat, which follows links, and fstat on STDIN_FILENO when a name is "-". If either lookup fails, the answer is "not the same", because a missing output file cannot be the dump.

The check has to run before probe_dump, since reading standard input consumes it. The usage text should state the rule. The related changes let flags accept "-", and they turn "no CPUID line" into a usage-level error. Tests should pin down a link and "-" with redirected input, both refused with the usage error status. They should also confirm that an output that does not exist yet passes.